The show command only understands "--display N" with the number as a separate word. Capture now also accepts a value after '=', so "--display=1" should work the same way for consistency. Malformed forms must still be refused before any window opens.

The capture parser is gaining '=' support through a shared splitter in app/long_option.h. Its value options read from word.value or the next argv, and its flags fail with "takes no value" when given one. The show command's own parser probably still matches whole arguments. So "--display=1" falls through as an unknown option. I want show to use the same split rather than invent its own prefix check, so both commands agree on what '=' means.

The test should pin down that "--display 1" and "--display=1" reach the same point. In the test setting that is status 1, no display, not a refused line. These must be refused with status 2 and empty output: "--display=", where the value is empty; "--display=1=2", where the value "1=2" is not a number; and "--window=yes". I take "--window" to be a valueless option, but I still need to check that in the show parser. The existing wrong cases, such as a bare "--display", "-1" and "one", must keep failing. Show's help text probably needs the same '=' note that capture's usage gains.